Cutting a JPEG at an MCU means walking the entropy-coded scan from its start to that MCU on a single thread. For large scans this is the slow step. It should take about half the time and give exactly the same cut point and DC predictions. Damaged data must still fail the walk.

Today WalkScan reads every Huffman code from the scan's start up to MCU `mcu` on one thread. CopyHead calls it to find the cut, so large images pay for the whole serial walk. I can't split the walk at arbitrary points, because MCU boundaries aren't known ahead of time. But Huffman decoding started at a random bit falls into step with the true codes within a few codes. So a second thread can start at the middle byte, record candidate MCU starts with their bit positions and running DC-difference sums, and restart a run whenever it hits a code no table holds or an over-long block. The first thread reads from the start until it lands on one of those marks. From there the mark gives the position, and the DC sums give the predictions.

Restart markers break this scheme, since they reset predictions and interrupt the bit stream. Small scans aren't worth a thread. For both cases I fall back to WalkScan, controlled by a `minimumBytes` threshold whose default is 1 MiB. I'll declare it next to WalkScan and switch CopyHead over to it. The test uses a threshold of 0 to force the parallel path. It checks the cut against WalkScan's (offset, bit and predictions) at many MCUs, and confirms that dropping a byte before or after the middle gives the same success or failure as WalkScan.